A restored plugin state made almost entirely of XML character references ("&amp;amp;" repeated over hundreds of kilobytes) makes restore grind: the parser's time grows with the square of the number of references, so a small hostile blob can stall the host. Such floods should be dealt with as quickly as the other abusive blobs. Our own saved states must still round-trip preset names full of ampersands, quotes and angle brackets. Separately, a host saving from its own thread while a restore runs must not race.

The abusive-blob test already feeds restore 10 MB of noise, nesting, parameters and a huge attribute, and it times the run. It never tries character references, and those are the expensive case: the parser's cost grows quadratically with how many there are. A blob of under a megabyte can therefore take far longer than any of the 10 MB ones. I'll build a preset attribute of about 640 kB of "&amp;amp;" and send it through the same check, before the others, so its cost appears in the reported timing. I'll change the info line to mention it. The fix probably refuses floods of references before parsing, the way entity expansion bombs are already refused, but I still need to confirm where that refusal lives.

The risk with refusing floods is rejecting honest states. Our own saves escape &, quotes, < and the apostrophe. A preset name with a couple of hundred ampersands legitimately produces many references. So I'll add a test that sets a name like "Rock & Roll \"Live\" <2> 'take'" followed by 200 ampersands, saves it, loads it into a second processor, and expects the same name back. That pins the threshold above what a real state can reach.

There is also a threading problem. sanitiseStateTree builds its clean tree from parameters.state.getType(). A host may call getStateInformation on its own thread while a restore replaces parameters.state, so reading that type is an unguarded shared access. Using the fixed stateType identifier removes the read altogether. The threaded state test gets a saver thread that loops on getStateInformation until stopped and is joined with the audio thread. Under ThreadSanitizer, that run should show no unguarded sharing.